The front-end tests have grown long and overlap. Each table-driven test declares its own struct to describe its cases. The Tab/focus test has a "the program focused it" case that another test could cover at no extra cost. The unchanged-text test presses Home so that it never sees a selection. The folder-listing check runs a missing-path case next to the file-as-folder case. I want the tests shorter and lighter to read, with what each one proves left intact. The point is that the suite stays easy to extend and each behaviour is pinned once, in the most telling place.

Right now KeysAndClicksInTheMainWindow and the focus test each declare a local `Case` struct with named members, then loop over it with `c.name`, `c.keys` and so on. For a few rows of three or four fields, that is more ceremony than content. A `std::tuple` array with a short comment naming the columns, read with structured bindings (`name, keys, events`), says the same in less space. The `SCOPED_TRACE` and the `EXPECT_EQ` stay as they are. For the main-window test this is purely a change of form, and the rows themselves do not change.

The focus test, AFieldReachedByTabOrTheProgramIsSelectedWholeAndADisabledFocusGoesOnToAButton, has four rows. One of them has the program call `FocusControl(IDC_LIMIT_1)` and then checks that typing '5' replaces the whole "100". ATextWrittenAgainUnchangedKeepsTheCursorAndDrawsNothing already starts with the program's focus on that field. However, it presses Home at tick 15 to drop the selection and then expects "5100". If I remove that Home key, the '5' at tick 105 has to replace the selection the program's focus made, so the expected text becomes "5". That one test then pins two things. The program's focus selects the field whole, and the repeated `SetControlText` calls on the state field, made every tick, do not disturb that selection. That is a stronger statement than "cursor kept", so I change the message to "the selection kept". With the program row gone, the focus test can drop "OrTheProgram" from its name.

The three rows that remain in the focus test differ only in keys, the expected focus and the expected fields. Only the row with no keys needs the program to focus Prueba and then disable it. So instead of `focus` and `disable` columns that are zero in most rows, I capture `disable = keys.empty()` in the `onInit` lambda. In that case it focuses `IDC_START_TEST` and then disables it. The coupling is implicit, so the comment above the table has to say that no keys means Prueba is focused, then disabled, with Parar Prueba off. The expected outcome for that row stays `IDC_LOAD_LIMITS` with "100" and "190". The row names go away, so the trace goes with them. With three rows, the failing tuple is easy enough to spot. I also write `Texts({...})` instead of the doubly parenthesised brace form, which the macro still accepts.

The edge case to watch is the Shift+Tab row. Back-tab from the initial focus reaches the reference weight and selects it, so '5' replaces "190" and leaves "100". That row does not depend on `onInit` focusing anything, so it keeps `disable` false. The Tab row needs three Tabs to reach limit 1, as before.

In the file-dialog test, `ListFolder` is checked as Missing for both a nonexistent "nohay" and "velsor/t.lim". The second case is the interesting one, because a regular file must not count as a folder. A plain absent path is the ordinary case and is probably exercised elsewhere in the dialog cases. I still need to confirm that before dropping it. I keep only the file case and label it "a file".

After the edit, the suite should still fail if the program's focus stops selecting the whole field. It should also fail if a tick that rewrites identical text moves the cursor or clears the selection, if Tab or back-tab stops selecting whole, if a disabled focused button does not hand focus on to Cargar Límites, or if a file path is listed as a folder. The flush checks in the unchanged-text test (ticks 3 to 8 equal, the ninth one more) stay untouched. They should still hold, because the removed Home key only changes the cursor position, not the texts being written.